When the computer falls behind, sound is dropped before it reaches the decoder, and the window gives no sign of it. Users then cannot tell a missed or garbled NAVTEX message from a bad signal. The window should show how much sound has been lost so far, in seconds.

Today the checkbox grid shows a CPU load label that OnCpuLoad refreshes, and nothing more about the audio path. The sound devices and a running recording probably already count the samples they drop on overflow, since the fake wave-in driver is gaining a SamplesLost value. I want CDecodingControl to add up those counts across every source. It should turn the total into tenths of a second and round up, so that losing even a single sample still shows. A label below the CPU load will hold the figure, and it stays hidden until the total is above zero, so a healthy machine sees no extra clutter. The status line moves down one grid row to make room.

I update the label in OnCpuLoad rather than adding a timer of my own, because that call already comes in regularly. The loss check has to sit outside the `percent >= 0` branch so that it runs on every call. The label gets a tooltip that explains what it counts. The test should check that no "Lost:" label is visible at the start. It should then set the fake's samplesLost to 11025 × 2 + 1 and deliver one more buffer. At 11025 samples per second that is 2 seconds plus one sample, so rounding up should give exactly "Lost: 2.1 s".